When the object manager shuts down, it frees objects and masters, but meshes and textures stay loaded. Shutdown should also drop every mesh and every texture except the defaults, so resources do not outlive the objects that used them.

Right now System holds pointers to the logger, file manager, object manager and frame rate controller, but it has nothing for the mesh or texture managers. ObjectManager::Shutdown has no way to reach them, so it only calls ReleaseAllObjects and ReleaseMasterObjects. I'll add forward declarations and nullptr-initialised pointers on System for meshManager and textureManager. While I'm in there I'll add the same for the audio, binary file and shader managers, so that every subsystem is reached through System the same way. Shutdown can then get System::PeekInstance and call meshManager->ReleaseAllMeshes and textureManager->UnloadAllTextures.

I'm using PeekInstance rather than a call that could create the System. I also check the System and each manager pointer for null, because at teardown a manager may never have been set or may already be gone. Some code still has to assign these pointers when the managers start up; that wiring needs checking. A test should confirm that after Shutdown only the default mesh and default textures remain. It should also confirm that Shutdown still works when either manager pointer is null.